The environment checks in our test helpers only confirm that desktop and shell settings (Qt theme, style, scaling, fonts, input method, logging, printer and similar) are cleared by iterating the same list the programs use to clear them. If a name is ever dropped from that list, nothing fails. The checks just stop covering it. I want these settings named independently in the checks, so that removing one from the cleared list makes a test fail. I also want the checks to confirm that the run's own folder is created inside the TMPDIR the program was given, or in /tmp when TMPDIR is unset or empty.

Right now `expectGivenByCtest` loops over `tdr::kClearedEnvironment` twice. The first loop asserts that ctest gave none of those names. The second asserts, through `expect`, that none of them is set once main has run. `UsersValues` puts "1" into each name on the same list to imitate a user's desktop. The checks get their subject from the very list they are meant to guard, so deleting `QT_STYLE_OVERRIDE` from ClearedEnvironment.cmake would remove it from every check at once and leave every test green. That is the gap I want to close.

I'll spell out the settings as a separate constant array in the helper namespace. It will hold the Qt platform-theme, style, icon-theme, scaling and DPI variables, the input-method, accessibility, layout-direction, plugin-path, fatal-warning, logging and message-pattern variables, `QT_NO_GLIB`, the two fontconfig variables, `LANGUAGE`, `PRINTER` and `LPDEST`. Each place that walks the cleared list gets a matching loop over the new array: the ctest-given check, the after-main check, and the `UsersValues` constructor. I keep the loops over the cleared list too, so names that exist only there stay covered. The alternative is to generate both lists from the one CMake file. That would bring the original problem straight back, which is why the redundancy is the point here.

The redundancy has a side effect. Most names now sit on both lists, so `UsersValues` puts them twice. As I read `put`, every call records the value it finds before overwriting it. The first put therefore records the user's real value, or none, and the second records "1". The destructor currently restores in recording order, so it would restore the real value and then overwrite it with "1", leaking a fake setting into later tests. Walking `m_was` from the back restores the latest record first and the earliest last, which leaves the first value in place. I'll note that in a comment so nobody "simplifies" it back to a forward loop.

Separately, `expectTheRunsFolders` checks the shape of the run's folders: TMPDIR ends in "tmp", its parent starts with "tdr-test-", and the runtime and config folders sit beside it. It never checks where that parent lives. I'll compare the grandparent against the TMPDIR the program was given, falling back to /tmp when that is unset or empty, since that is the documented behaviour. I'll use `std::filesystem::equivalent` with an error code rather than comparing strings. A given TMPDIR may be relative, carry a trailing slash, or point through a symlink. If either path is missing, the error-code overload returns false instead of throwing, so the expectation fails with the streamed message naming both paths. The header comment above the function needs to describe the same rule.

Some things still need a look. The CMake side probably has to confirm that every new name really is on the cleared list, or the new loops will fail immediately. That failure would be correct, but I want to know before I run it. The planted or fake environments that drive these helpers should also be checked to make sure none of them already sets a name they don't expect.

For tests, the existing suites that call these helpers should cover the new loops. I'd confirm the guard works by removing one name from the cleared list locally and seeing `expectGivenByCtest` fail with that name in its message. For the destructor, I'd set one listed name to a real value before constructing `UsersValues` and check that the value comes back afterwards. For the folder check, I'd run once with TMPDIR unset and once with TMPDIR pointing at a custom folder.